When the tool downloads many files, every job opens a fresh connection to the server, even when jobs run one after another against the same host. That costs a new TCP and TLS handshake per file. Jobs in one download run should reuse the connections earlier jobs leave behind, and nothing should stay open once the run ends.

This header already holds the tool-wide download settings: proxy, HTTPS settings and the timeout, each with a setter and getter over shared values guarded by a lock. Each CurlRequestSender currently owns its own multi handle, so its connection cache dies with it. The sender side is getting a connection pool that hands transports from one sender to the next. What this header needs is somewhere run-wide to keep that pool, so that ToolDownloadRequestOptions can put it into every job's options. A forward declaration of CurlConnectionPool is enough here, which keeps the curl headers out of this file.

Following the existing Set/Get pattern fits better than threading a pool through every job call. The request manager sets the pool when it starts and clears it with nullptr in its destructor. Outside a run the getter returns nothing, and senders then connect afresh. The setter should let the old pool be destroyed only after the lock is released, so that closing its connections happens outside the lock. A test should check three things: the getter returns null before and after a run, it returns the same pool to every job during a run, and clearing it closes the idle transports.